Encoding and decoding with LZW currently depend on process-wide state: one shared read cursor that both calls reposition, one shared "current LZW state" record that both overwrite, and one dictionary for the whole process. This means two builds cannot safely compress or decompress on different threads at the same time. I want LZW encode and decode to be usable from several threads at once, each call working only on its own data. Results must stay the same, and the bit array's GetBits cursor must keep working for its own users.

Right now LzwEncode calls PlaceReadCursor on its destination buffer before it starts. After the main loop it writes nextCode, codeBits and widenAt into CurrentLzwState(). LzwDecode does much the same: it places the read cursor on the stream, then copies Decoder::State() into CurrentLzwState() afterwards. It also seeks the global cursor to the bit just past what the CodeReader consumed, computed as 8 × lengthWord − BitsLeft(). Both routines already do their real work through a local writer or CodeReader. So these global writes are only side channels, and they are exactly what makes concurrent builds collide.

I'm removing those side channels instead of guarding them with a lock. A lock would serialise every build. The cursor is also no longer meant to be part of a build, since it is process-wide and belongs to the bit array's GetBits. With the global writes gone, LzwState, CurrentLzwState and Decoder::State have no purpose left, so they go too. The dictionary becomes a thread_local at file scope that AcquireLzwDictionary hands out. Each thread therefore gets its own, allocated on first use, and ReleaseLzwDictionary only affects the calling thread. The test switch that forces allocation to fail becomes an atomic. Related shared counters elsewhere, such as BaseObject's byte total and its pending size, are being made atomic or per-thread for the same reason.

I still need to check every caller that read CurrentLzwState or relied on the cursor being left after the LZW stream. Any such caller has to work from its own result, using Written() and the length word. Tests should confirm that encode→decode round-trips give the same output as before. They should also run encodes and decodes concurrently on several threads and check for correct output. Finally, one test should show that forcing allocation failure makes the encoder fall back to RawCopy.